Today a gamepad only works in the game as a plain joystick, and only if device.cfg names it for a player. A player cannot steer the menus with the pad's own menu buttons, and there is no on-screen help showing the controls. The wanted outcome is that a player's assigned gamepad is taken up whenever it is plugged in, its menu buttons work as the matching game keys, and a help overlay can be shown over the current screen. This lets people play with a controller without editing the old config files.

Right now DoEvents runs the event script, calls TakeUpJoysticks when there is no input tap or the tap takes up joysticks, collects window events, and then splits the key queue so this frame's share goes on and the rest waits. TakeUpJoysticks only looks at chosenDevice values 1 or 2, so a gamepad that a player was given through the new per-player pads.device (3 or 4) is never taken up. I will add a second case. When the chosen device is 0, pads.device is a pad device, and the joystick in its DeviceSlot is present, then inputDevice gets the pad value. A real device.cfg choice still wins.

In DoEvents I keep the ownership test in one local, so the same condition decides whether to queue pad menu keys through QueuePadMenuKeys. I do that after CollectWindowEvents and the close check, so those keys join the queue before it is split per frame. A netplay tap that does not take up joysticks probably sends its own pad keys through its own path, which is why I only queue them when the game owns the joysticks. HelpKeys also goes before the split, so the help toggle key is read in the same frame. ShowHelpOverlay goes at the very end, after the queue has been put back, so it draws over whatever the screen drew. Tests should cover three things. A pad in slot 2 is taken up only when that joystick exists. A device.cfg choice of 1 or 2 is not overridden by a pad. Pad menu keys respect the per-frame key limit and stay out of the queue when a tap owns the joysticks.